Callers that only need to walk grapheme boundaries in order must first collect them all into a vector through graphemeBoundaries, which allocates space on the order of the text's size for every call. Tokenizers merging long text want the same offsets streamed, with nothing kept.

The header offers graphemeClusters, graphemeBoundaries and characterCount. graphemeBoundaries reserves text.size() + 1 entries and fills them from the internal forEachBoundary template. That template already visits each offset in order, but only inside the implementation file, so outside callers have to take the whole vector. I'll declare a public function that takes a const std::function<void(std::size_t)>& and forwards to forEachBoundary. A template in the header would expose the ICU details, and std::function keeps them private at the cost of one indirect call per offset. The header needs <functional>. The doc comment should say that the offsets are exactly those graphemeBoundaries lists, including 0 and the text's size, and that malformed input is handled the same way.

This pairs with a fast path in forEachBoundary for ASCII text. That path breaks everywhere except between a carriage return and the line feed after it. Tests should check that the streamed offsets equal graphemeBoundaries for empty text, CRLF, lone CR, mixed non-ASCII and malformed bytes.